The session state is one flat bag of fields. Table flags, per-hand values and link and timer flags all sit side by side, and any window or button bar can read or write all of it. MainForm, HoverPictures and ButtonBar each get the whole session or state when they only need a small part. The state should be split into groups by concern: what the table view shows, what the current hand holds, and what the link and timers track. Each component should receive only the part it uses. That makes ownership clear and keeps the UI from changing link or hand state by accident.

Today MainForm is built from the whole state object, HoverPictures takes the form plus the whole state, and ButtonBar takes the whole session. The result-window tests set flags straight on that flat state: GameCount, AnNiuDone[BarReady], TableStarted, StartPending and GameWinners. In the other suites, GameInProgress, Countdown, ReadyClock, LinkWatch, PlayClock, SendPending, Reconnected and ReconnectPending sit next to them on the same object. Nothing in the types says which component owns which field, so any widget can change a link timer flag.

I want to group the state into sub-structures: View for what the table and bar show, Hand for the hand in progress, and Link for connection and clock flags. Players and Seats stay where they are. Constructors then narrow. MainForm and HoverPictures take state.View. ButtonBar takes session.Context() instead of the session itself, so it reaches only what the session chooses to expose. ResultTableView still takes the form and the whole state here. I leave it that way for now, and whether it can narrow too needs a look. I considered passing plain references to single fields, but the bar touches View, Hand and Link fields together (ReadyClock, GameInProgress, AnNiuDone). A context object keeps that workable without a long list of parameters.

Every reader and writer of the moved fields has to follow them: the hand-result handler, the leave and reset paths, the button bar, and the hover logic that checks StartPending. In this file only the fixture wiring and the paths of a handful of fields change. What the tests assert stays the same. Pressing Ready still hides Hero, shows OK[0], sets AnNiuDone[BarReady] and queues one command of kCommandSize. Hovering still swaps to AnNiuResIds[6] once StartPending is cleared.

The tests should pin down that behaviour is identical after the move. The bar buttons should still reach the same windows. The ready countdown should still set Link.ReadyClock and Hand.Countdown. Leaving the table should still set View.BackToHall and clear the Link clocks. I also need to check that each field lands in one group only, so no test passes while writing a copy that is never read.